The timetable editors check typed text against the widths declared in the schema, but that check is tied to one local routine that only understands plain varchar declarations. Other screens, such as the student staging import, keep their own hard-coded width lists, and the score checks use ad-hoc patterns. The same column can then get a different verdict, or a different refusal message, depending on which screen does the checking. When the schema widens a column (the summary table's name and class columns, for example), every screen should follow the schema and refuse over-long input in one consistent way.

Right now checkWidths loops over the typed fields and calls registeredWidth. That function looks the table up in frame::SchemaRegistry, finds the column, and matches its type against `^varchar\((\d+)\)$`. A match gives the width. Anything else gives 0, and 0 means no limit. The refusal text is built here as "%1不能超过%2个字！". So this file owns both the parsing and the wording, and it knows nothing about numeric(p,s) columns. The students code has the same problem in another form: its widths are hard-coded, so they drift away from the registry. That drift will matter as soon as schema updates start widening columns.

I'd rather move the knowledge into frame as a shared ColumnLimit. Widening registeredWidth into a shared function would still leave every caller writing its own message. ColumnLimit::of(table, column) can describe the limit, and refusal(label, text) can return an empty string when the text fits and a ready-made message when it doesn't. checkWidths then just returns the first non-empty refusal together with that field's box. registeredWidth, its QRegularExpression include and the SchemaRegistry include all go away. Before deleting registeredWidth I should still check for other callers and its header declaration. Columns that are unknown or not limited must still be accepted. Tests should pin the boundary: text exactly at the width passes, one character over is refused with the field's box, and an unregistered column passes.